The journal that records what a run wrote cannot be kept reliably on Windows yet. It cannot be written piece by piece so that a crash keeps every earlier piece. File stamps hold only size and modification time, and anyone can set those back (touch -r, cp -p), so an edited file can pass as untouched. The Windows backend should open a file for appending, with an option to empty it, and flush it to disk on request. Its stamps should also carry change time and file identity, for files and for any entry including folders and links.

Today Win32FileSystem::GetFileStamp calls GetFileAttributesExW on the resolved path, refuses a folder, and fills only size and modifiedNs. The shared FileStamp now also holds changedNs and fileId, and SameFile compares them whenever the record knows them. A stamp that leaves both at zero would still compare, but it would miss exactly the edits that restore size and modification time. GetFileAttributesExW returns neither the change time nor the file index, so the path-based call cannot be kept.

So I read the stamp through an open handle. I open the entry with FILE_READ_ATTRIBUTES and full read, write and delete sharing, so taking a stamp does not get in the way of anyone else holding the file. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, which matches the interface comment, and FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all. A helper, StampOfHandle, turns the handle into a stamp. Its last flag says whether folders are accepted: false for GetFileStamp, which keeps refusing folders as before, and true for the new GetEntryStamp. I still need to check that StampOfHandle fills changedNs from the ChangeTime and fileId from the volume's file index, and that with the flag false it rejects a directory. Without that rejection, GetFileStamp would stop refusing folders, which it does today. The base class's GetEntryStamp falls back to GetFileStamp, which would refuse folders, so Windows needs its own override, declared in its header.

For the journal I add OpenAppendFile and a small Win32AppendFile that owns a UniqueHandle. Append reuses the existing WriteAll loop, and Sync calls FlushFileBuffers. Because WriteAll is a free function defined after the class, Append's body has to go below it rather than inline. The file is opened with FILE_APPEND_DATA | SYNCHRONIZE, so every write lands at the end even if something else has grown the file. I use CREATE_ALWAYS when truncate is asked for and OPEN_ALWAYS otherwise, so a missing journal is created either way. Sharing is FILE_SHARE_READ only, so readers can watch the journal while nobody else writes to it. An unresolvable path or the root gives FsError::NotFound, and a failed open maps GetLastError through ErrorOfWin32, so callers get the same kind of reason as on POSIX.

I considered reusing WriteWholeFile, which opens, writes and closes. A journal rewritten whole on each step costs more, and a crash in the middle could leave less than the pieces already recorded. Holding one handle open and appending keeps every earlier piece in the file.

Other parts go with this. The wrapping file system has to forward both new calls to its inner one, or a wrapped backend would silently fall back to the base defaults. Each backend's header has to declare the overrides. The POSIX side gets its own counterpart with O_APPEND, a regular-file check and fdatasync.

Tests should pin down several things. A file whose size and modification time are restored after an edit no longer matches under SameFile, because its change time has moved. Replacing a file with another of the same size and time differs by fileId. GetFileStamp refuses a folder, while GetEntryStamp accepts both a folder and a link and does not follow the link. For appending: opening without truncate keeps earlier content and adds to its end, opening with truncate empties it, a missing file is created, the root is refused with NotFound, and Sync returns true on an ordinary file.